Customer import and export on the Utilities screen still just say they are coming later. They need to work, both from the Utilities pages and from the command line. Customers brought in from a CSV or other text file, from another database or from a Timesaver database should start with the same defaults a customer gets when added by hand: "New Customer", "Active", today's date, and so on. The defaults must not drift between the two paths. A 20,000-customer CSV import also needs to be quick enough to use.

Today the customer code keeps `newCustomerValue` in its anonymous namespace. It maps each field name to its starting value: the number it is given, "New Customer" as the first name, 1 book, "Active", "Y" for the label flag and the processing charge, 0 supplies, today at midnight as the since date, "F", "English". Any other field falls back to `emptyValue`. Only the add-customer path in this file can reach it. The import work needs the same starting values for each record it creates, and a second copy of that table would soon fall out of step.

So I am moving the function out of the anonymous namespace, with its body unchanged, and declaring it in the customers header inside namespace customers. That header gets a forward declaration of `db::FieldDef` and an include of QVariant, so users of the header don't pull in the schema headers. `emptyValue` and `likePattern` stay private, because only this function needs to be shared. The function still depends on `toDbDateTime` and `emptyValue`. Both are still visible where it now sits, after the namespace closes, since it is in the same file.

Other changes go with this. The Import and Export entries in the utility pages point to real pages. There are `import` and `export` command words. `RecordSet` can list its column names, which is probably for reading another database. The bench gains a 20,000-customer CSV import into a fresh database. Tests should confirm that imported customers carry the same defaults as ones added through the UI. Fields not in the table should come back empty or 0, and the bench should report all 20,000 customers imported.